A skin can make the game read pictures of any size. A cached picture whose header claims thousands of pixels per side is decoded in full, and an oversized empty-cell picture can spill past its cell on the board. Pictures larger than any valid layout could ever use should be refused with a clear message that names the file, its size and the allowed size, before they are read. Only one cell's worth of the empty-cell picture should be drawn. Layouts at the very ends of their allowed ranges must still draw without going wrong.

As far as I can tell, LoadSkinImages reads each cached picture (back, the ball strips, score, next, cell and the clock digits) without first checking how large it is. Each layout value has a range, given by LayoutRange, but the pictures are not tied to those ranges. A header claiming 16000 by 16000 pixels therefore probably leads to a full decode and a very large allocation before anything can object. The empty-cell picture is probably blitted at its own size, so a picture larger than CellWidth by CellHeight draws past the last cell of the board.

Every picture has a largest size a skin could ever use in its place, and that size follows from the layout maxima. The background can be at most 4096 by 4096. A ball strip can be 13 by 3 cells of at most 128 pixels each, so 1664 by 384. The score and clock digit strips are 10 cells by one row, so 1280 by 128. The preview strip is 6 by 128 by 128, and the empty cell is 128 by 128. Any picture larger than its ceiling can only be a broken or hostile file, so I refuse it with a TPictureError. The message reads: Cannot load the picture "Gfx\Cache\back.bmp": it is 2 x 4097 pixels, larger than the 4096 x 4096 a skin can use in its place. It names the path the way the game names it.

The check has to happen before decoding, using only the header. Loading the picture first and measuring it afterwards would be simpler, but the large allocation would already have been made. So I read the dimensions from the header first and decode only if they fit. To test this without writing a real 16000 by 16000 picture, I need a small support helper that writes a header-only BMP claiming those dimensions. The refusal must come from that header alone.

The edge cases are the bounds themselves. A picture exactly at its ceiling must load, and one pixel more on either axis must fail. Each axis is checked on its own, so 2 by 4097 is refused even though its area is tiny, and 1665 by 3 is refused for a strip. For the empty cell, I draw only the top-left CellWidth by CellHeight region of the picture. The pixel just right of the board's last cell, and the one just below it, must stay background.

Layouts at the ends of their ranges need care too. With every value at its maximum, the sums for cell positions, digit offsets and strip frames may exceed int range. I should do that arithmetic in a wider type, or clamp it against the back buffer, so that drawing with small test pictures stays within bounds. With every value at its minimum and the gaps set to zero, nothing should divide or index out of range either. Elsewhere, the skin loader has to treat a refused picture, or an out-of-range config, as an unusable skin. It then falls back to the default package and tells the player once.

The renderer tests should pin down four things: the accept and refuse boundaries for each picture, with the exact message text for the background; refusal from a header alone; the empty cell drawn as a single cell; and both extreme layouts drawing board, score, preview and clock while the back buffer stays 160 by 150.